Several test cases check a request result in two steps: one assertion that the call succeeded, showing the error text, then a second assertion about the returned value. These pairs make the tests longer and noisier than they need to be. Each such pair should become one check that covers both success and the value condition, still showing the error text, with the same pass and fail outcomes.

Today, after each await, a QVERIFY2 checks succeeded() and prints errorText(), and a separate QVERIFY then checks the value. In this file that covers the catalogue size check (at least 24 apps), isLoggedIn() after login, and whether the installed app's AppRun is executable. The related tests do the same for apps, sessions, permissions and OAuth start. I want one QVERIFY2 per result, joining the two conditions with &&. Short-circuit evaluation matters here. If the call fails, the right side must never touch value or the store, and && gives that order. The split version got the same guard from QVERIFY returning early. The install check is long, so I wrap it over two lines.

Keeping QVERIFY2 rather than plain QVERIFY matters, because the error text is the useful clue when the call itself fails. When the call succeeds but the value check fails, the message is probably empty, but QTest still reports the failing expression, so little is lost. The assertions that follow each combined check stay as they are: token emptiness, display name, and the any_of checks. Those are separate facts, not guards on success. No behaviour changes, so no new test is needed. The existing cases should still pass, and a failed call should still show its error text.